Handling an upload today is one function that splits the body, checks the login, sorts lines into sections and writes to storage. The parsing cannot be tested or reused on its own, and callers cannot tell from the reply whether anything was stored. The storage names are also misleading: "places" include networks and services, and the record handle is really one read or write transaction. I want reading the upload kept apart from acting on it, a reply that says when records were stored, and storage names that describe what they hold. Replies to clients must not change.

Right now `LocationService::upload` takes the raw body. It splits it into lines and requires at least three, the first being "- login". It checks the user name and token, then walks the remaining lines, tracking the current section through `sectionOfHeading`. It returns early with an `errorReply` when a line falls outside any section or holds a control character, and it silently drops lines under the network and service headings. Only after all that does it open a write through `storage_.write` and run `UploadPlan`. Text parsing, authentication and storage all live in one body, so I can't exercise the parser without a storage and a valid login behind it.

I'll split it at the natural seam. A free `readUpload(body)` produces a plain value. It holds whether a login block was given, the user, the token, the nine line sections, and the first reason the body was unreadable, if any. `upload` then takes that value. Once it holds an unreadable reason, the parsing loop stops, so the message stays the first fault found, just as the early returns picked it before. `errorReply` moves out so both halves can use it. Probably it also needs a declaration wherever `Upload` and `readUpload` are declared; I still need to look at that header.

The tricky part is keeping the replies as they are. Parsing now runs before the login check, but I must not report a malformed body ahead of a failed login. Before, a stranger sending garbage got a login error, not a parse error. So `upload` checks in the old order: missing login first, then `plainName` and `checkLogin`, with `loginFailed` set only when storage did not fail, and only then the stored unreadable reason. The texts of all these errors stay word for word. I considered having `readUpload` return the error reply directly, but then it would have to know about login precedence, and that belongs with the service.

On success I set a new `stored` flag on `UploadReply` so a caller can tell a committed upload from a refused one without parsing the reply text. The thank-you message now takes the name from `upload.user`, and `upload` no longer sets `out.user`. Whether `UploadReply` keeps a user field, and who reads it, still needs checking. Every caller of the old `upload(body)` has to be changed to call `readUpload` first.

Alongside this I'm renaming `PlaceKind` to `StoredKind`, `Place` to `StoredRecord` and `Records` to `Transaction`, with helpers like `placeHeading` becoming `storedHeading`. The kinds cover networks and services as well as places, and the handle passed to `read`, `readOnce` and `write` is one transaction. Doing it now means the new upload code is written in the new vocabulary and doesn't need touching again. The rename has to reach `downloadRecords`, the memory storage's transaction class, any database-backed implementation, and the tests. It should be purely mechanical, with no change in behavior.

Tests should pin the parser down directly. A body with fewer than three lines, or without "- login" first, comes back with no login given. Blank lines are skipped. A record line before any heading, or one with a control character, gives the matching reason. The first fault wins. Network and service lines are dropped. On the service side, an unreadable body with a bad login must still get "Unknown user name or wrong password.", and `stored` must be true only after a successful commit. Existing upload and download round-trip tests should pass unchanged.